When a program runs a host command such as PLOT through its calls and then stops giving values, because it ends or prompts itself, the command's remaining prompts go to the user. For commands like PLOT, that stray interactive tail is wrong. They should end as cancelled instead. Commands typed directly must still prompt normally.

Today `host_prompt` looks at the current `CommandRun`. In `RunMode::Values` it keeps feeding the program's values. Once the run is in `RunMode::User`, the prompt is simply shown and the user answers. That fits most commands, but a command like PLOT, which is moving into its own file, should not drop the user into its option prompts halfway through a program's call. Switching the whole run to `RunMode::Cancel` is the wrong fix, because other commands rely on the User hand-over. So I want a per-run opt-in: a `bool endsWithCaller` on `CommandRun`, and an `end_with_caller()` that the command calls on itself. It marks `currentRun()` and does nothing when no run exists, which is probably the case when PLOT is typed directly.

In `host_prompt`, I check the flag only after the Values branch, and only when the mode is User. There it writes `*Cancel*` to the transcript and returns `RTCAN`. Values mode still feeds values, and the existing Cancel handling is left alone. The PLOT command then needs to call this. Tests should cover two cases: a program that supplies some PLOT answers and then ends gets `*Cancel*` and `RTCAN` with no user prompt, and a directly typed PLOT still asks its options.